When the server runs with TLS it accepts whatever protocol versions and cipher suites the library allows by default, including key exchanges without forward secrecy. If the private key ever leaks, anyone who recorded past traffic could read it. Only TLS 1.2 or newer with forward-secret ECDHE suites should be accepted. Operators should also be told at startup when the TLS key or AI key file can be read by every local user.

Today makeServer builds an httplib::SSLServer from config.tlsCert and config.tlsKey, checks is_valid(), and then returns it with the library's default SSL_CTX settings. That leaves old protocol versions and static-RSA suites open. I want to take ssl_context() right after the validity check, raise the minimum to TLS1_2_VERSION, and limit the cipher list to "ECDHE+AESGCM:ECDHE+CHACHA20". If either OpenSSL call fails, makeServer should return nullptr, the same as it does for an invalid server. Starting with a weaker configuration than intended is worse than not starting at all. The cipher list only governs TLS 1.2. TLS 1.3 has its own suite setting, and its key exchanges are ephemeral anyway, so I leave that alone. The file needs openssl/ssl.h for these calls.

For the key files, runServer checks config.tlsKey and config.aiKeyFile before printing the listening line. An empty path means no TLS or no AI key, so it is skipped. For the rest I use a private_data helper that reports whether a file is readable by all users. I log a warning that names the file and suggests chmod o-r, and I do not refuse to start, so existing deployments keep running.

Tests should cover three cases. A client limited to TLS 1.1, or to a non-ECDHE suite, fails the handshake. A normal client still connects. A key file with world-read permission produces the log line, and a restricted one does not.